When a subclass or duck-typed object overrides a method, the extension calls it in several inconsistent ways. A single tuple argument, such as a tuple `dim`, can be unpacked into several arguments. Every such call should pass its arguments exactly as Python would.

The extension calls Python-level methods on non-exact instances in two styles: `PyObject_CallMethod` with format strings, and one `PyObject_VectorcallMethod` inside `delegate`. The format-string form has a known quirk. With "O", a lone tuple argument is taken as the whole argument tuple, so a subclass's `_sum_dim` or `pow` could receive a tuple split into separate arguments. The quirk matters less in this file. `order_key_object` falls back to `to_float` with no arguments, and `T` asks a subclass of rank 2 or more for `transpose(-2, -1)` via "ii". I still want one vectorcall helper everywhere, so every method call follows one rule.

I'll add a `call_method` helper next to `getattr`, and an `overridden` wrapper for the exact-instance check. `T` then builds the two ints as checked `Ref`s, so an allocation failure raises the same way other failures do. Tests should check three things. A subclass `transpose` receives exactly (-2, -1). A subclass `to_float` feeds the order key. A tuple `dim` reaches an overridden `_sum_dim` as one argument.